When the reading window closes, the main window gives no sign that a read is still running. After the gauge has started answering, the read goes on, but nothing tells the user so, and pressing "Read from device" again only shows "device busy". Before the gauge answers, a gauge that is found but stays silent should end the session on close, just as "no gauge found" does, so the device is not left open and busy. Wanted: the status bar shows that reading continues, with a way to bring the window back, and the read button brings it back too.

Today the reading window treats its close box and Escape in two ways. While no gauge is found, closing stops the search and frees the device. Once the window has moved to the archive step, closing only hides it and the read goes on to fill the table. The window's own test shows that this switch depends on the step, through `SetStep(StepArchive)`. A second "Read from device" click while that hidden read runs gets the "Прибор занят другой операцией" box, and nothing on the main window shows that anything is running.

The step is probably the wrong signal. A gauge that is listed and opened but never replies may already count as past the search, so closing would hide a session that never gets anywhere. The device would stay open and busy, and every later command would be refused. What matters is whether the gauge has actually answered. I want the device state to carry that as an `answered` flag, so the window cancels on close until it is set and only hides after. I prefer this to adding more step cases, because the step describes what the window shows, not what the gauge has done. The window test should set `device.answered` in place of the step. It should check that the close box does not cancel once the flag is set, and that Escape with the flag clear hides the window and does cancel.

For the hidden read, the main window's status bar gets a note, "Чтение продолжается…" / "Reading continues…", with a "Показать" / "Show" button. The note appears when the window is closed during a transfer and goes away when the read ends. It has to follow the language switch while it is up. The read button's handler changes too: when the running job is a hidden read, it shows that same window again instead of raising the busy box. Other device commands, such as materials, still find the device busy. That is correct, because only one operation may hold the device.

Edge cases to cover: Escape and the close box must behave the same, both before and after the gauge answers. A read held back from the table until its end ("read all again") must still reach the table after its window was hidden. The window shown again must be the same object, and the read's end must close it and clear the note. After an early close, the table must keep its empty 9 rows, the cancel counter must stay at 0, the silent backend must be closed, and no note may show.

The device-read tests should pin all this down. The "no gauge" test grows a silent-gauge variant built on the simulator with `silent = true`. Its watcher waits until at least two frames have been seen, so the close really lands while the device is open. That variant checks that the backend is no longer open and that a new read can open its window again. The transfer test closes the window either way and checks the note's texts in both languages. The old refusal test becomes one where the read button or the note's button brings the window back without a box, while materials still get the busy box.

I will look up the note widgets by object name from the tests, which is why `QLabel` and `QStatusBar` come in. The program-exit case with a running worker stays as it is, but its interaction with the note still needs a look.